The parameter grid can only be driven with the mouse. Tab and Shift+Tab should commit the open value and move to the next or previous editable row. Escape should close the edit box, keep the stored value and leave the project unmodified. Arrow keys, Enter and F2 should work as they do in a normal Qt table. Keyboard users currently cannot edit commands efficiently.

Today the Editor can open a value editor through onGridClick and store it through commitEdit, but it has no way to back out of an edit. The widget wires returnPressed straight to commit, and it has no Escape path. The widget also cannot ask which rows would open an editor, so Tab navigation would have to guess and might stop on the slave address, the function code or grey rows. I am adding cancelEdit to the Editor. It hides the box and resets editBoxText from m_grid.text at the editor's row and column. It does not call markModified, and a later commitEdit, for example on focus loss or resize, returns early because the box is no longer visible. I am also adding isEditableRow, which asks the RowProvider for the selected item. It is const, so providerFor needs a const_cast.

isEditableRow must return false when no selection is shown or the row has no cell in column 1. The caller loops with wraparound and asks again after each commit, because a commit may change which rows are editable. The tests should pin that Escape restores the stored text, that the project stays unmodified, that a later commit stores nothing, and that isEditableRow is false for rows 0, 1, 5 and out-of-range rows.